Restoring a saved state while the editor is open resizes it whenever the saved width, height and scale are all present, even when that size is one the editor cannot have. Examples are a huge window, a zero size, a scale that is not a number, or a scale past the largest the handle allows. The editor should resize only to a size it can actually take. Whatever size it closes at should be what it reopens at and what gets saved next. The tests should check this through a public view of the remembered size, not private fields. They should also spell switch-like parameter values by meaning, not as bare 0.0 and 1.0.

Today the restore test in the editor fixture covers three prefixes: a full one at scale 2.0, one whose scale is 0.0, and one whose width is 0. The rule it pins is "the whole size is there". The test also claims that a restore into an open editor is not remembered, by comparing `mLastScale` before and after. Reaching into `mLastWidth`, `mLastHeight` and `mLastScale` ties the tests to how the plug-in stores the size. The state-chunk tests do something similar with a subclass that fakes an open editor through `GetOpenEditorSize`. I want both to go through one read-only view, `GetRememberedEditorSize()`, returning width, height and scale.

The real gap is the rule. "Complete" is not the same as "possible". A prefix of 100000 by 100000, or 1024 by 638 at NaN or at 3.0, is complete and still nothing the editor can be. Feeding that to `ResizeGraphics` would give a window the handle could never reach, or one that cannot be drawn. The state-chunk side now spells out what counts as a size the editor can have. It accepts 1024 by 638 at 0.5, 1.5 and 2.0, and treats 0,0,0 (and -0.0) as "nothing remembered". It rejects 0.0, negative, infinite and NaN scales, 2.0001 and 0.4999, sizes like 1 by 1, 2048 by 1276, INT_MAX and negatives, and a zero size carrying a nonzero scale. The editor test should follow the same rule when the editor is open.

So I extend the cases. Zero size, huge size, NaN scale and scale 3.0 must all leave the open editor at draw scale 1.0. Each case also checks that `graphics.Width()` is still 1024, so a rejected prefix cannot change the width while leaving the scale alone. The restore must still return 196 in every case, so the parameter values after the prefix are read whether or not the size is taken.

The second behaviour changes on purpose. I drop the assertion that an open editor's restore is not remembered. After `CloseWindow` I check instead that the remembered scale equals whatever the editor actually ended up at: 2.0 when the prefix was taken, 1.0 otherwise. What the user last saw is what should come back on reopen and be written on the next save, and closing is where that gets recorded. The reopen test already checks 1024, 638 and 1.5 after a handle resize. It only needs to read them through the accessor. Whether the plug-in still asks the open editor for its size while saving needs a look, since the fake subclass goes away.

Separately, several parameters have values that read backwards. `kLmBypass` at 0.0 means the channel is switched out, and `kLink` at 0.0 is apparently link on, given the VST3 tests turn 1.0 into `kLinkOff`. Bare literals there invite mistakes, so I use `kChannelOut`, `kLinkOn` and `kOversamplingOn`, as the VST3 and AAX tests do with `kMidSideOn` and friends. These constants must exist in the parameter header the tests already include.

NaN needs `<cmath>` for `NAN`. `SCOPED_TRACE` on the scale no longer tells the cases apart, since 0.0 and 1.5 each trace two cases that differ only by size, so the message is less distinctive than it could be. What the tests must pin down is this: no resize and an unchanged width for any impossible prefix, a resize for a possible one, values restored either way, and the closing size remembered.